When the server goes away while a clerk's changes wait for "Сохранить" in the window's own transaction, nothing reliably tells the program whether that work survived. With laWaitRestore the layer reconnects, and a later commit can look successful even though the uncommitted posts were lost with the old attachment. Every post has to end up in one of two places: stored in the database, or reported to the user as not saved, with an error whose text says the changes were not saved ("не сохранены"). Saved work that silently goes missing is unacceptable.

This file already starts a private Firebird server on its own port and stops it mid-work. It checks that the loss is noticed once, that OnLostConnect is called, and that laWaitRestore re-attaches, re-opens the dataset on its record and re-registers events. It also checks the close action. What it does not cover is the most damaging case: an explicit transaction holding posted but uncommitted rows when the attachment dies. The server throws that work away. If the transaction object then commits on the restored connection as if nothing happened, the clerk is told "saved" for rows that are gone. The transaction has to remember that pending work was lost. It then refuses the next commit with a "не сохранены" message, clears that state, and signals the change. That belongs in the transaction code, and I want a test here that pins the behaviour from the user's side.

A gentle stop is the wrong tool, because it lets the server finish what it is doing. I use SIGKILL on the server process from a separate thread, after a delay that varies per round (30 ms plus (round·53) mod 250). Over ten rounds the kill then lands at different points: during a post, during a commit, or during a read. The set-up mirrors the groups window. The transaction is named trGroupChanges and is write, nowait, read_committed, rec_version. A dataset posts through it with autoCommit off, and a save happens every five posts. Odd rounds save with a hard commit, even rounds with commitRetaining. Every third step, another reader queries on the common transaction, so the loss is sometimes met by a different object first.

The rounds vary what happens after the kill. When round mod 3 is 0, "Сохранить" is pressed while the server is still down. When round mod 3 is 1, one more row is posted after the reconnection and before saving. Every round ends with a save followed by a second save. The second one checks that after a refusal the empty remainder commits normally and pendingWorkLost() reads false. The restore interval is 100 ms, and waitFor allows up to 30 s for the connection to come back.

The bookkeeping must be honest about uncertainty. A commit that is in flight when the server dies may or may not have reached the disk, so "reported but stored" has to be allowed. I keep three sets. Saved holds the rows of commits that returned. Reported holds the rows of every refused commit and every failed post. KnownLost holds the rows of posts that failed in the working loop and of commits refused with a message starting "Изменения не сохранены", which I treat as certain loss.

The invariants checked against a fresh connection are these. No saved id may be missing. No knownLost id may be stored. No id may be missing without having been reported. Saved must be non-empty, so the run proves real work was done. The pendingWorkLostChanged signal must have fired at least once. A refused commit with pending rows must carry "не сохранены" in its message. The summary line is printed so a run's spread can be judged.

The test needs signal.h for kill and the standard thread and chrono headers, so it is POSIX-bound like the rest of the private-server set-up. It skips when the server cannot be prepared. It closes the dataset, commits, closes both connections and stops the server at the end, so later tests start clean.